Several test sources no longer match the project's formatter output. Running the formatter over them rewrites hand-laid-out spots: lambdas passed as arguments, long QCOMPARE and QVERIFY calls, brace-initialised tables, and QTest data rows streamed with <<. This creates noise in unrelated changes and makes format checks fail. The journal tests and the write-diff tests should be reformatted so the formatter leaves them as they are. No test input, expected value or behaviour may change. It is purely a layout fix so that later edits show only real changes.

The journal test file has several constructs laid out by hand rather than by the formatter. In init, the lambda given to setSessionProvider opens on a continuation line after the call's parenthesis. The QCOMPARE on the stored rows puts its second argument on the same line as the first. In filters, the rows table of tuples is broken one element per line with deep alignment. The QVERIFY around JournalDialog::exportEntries wraps its argument list in the middle. The formatter lays each of these out differently. Its column limit is probably around 120, judging by where lines break now. So any run of the tool rewrites them, and someone touching nearby code gets unrelated churn.

There are two ways to resolve this: accept the formatter's layout, or protect the hand-aligned blocks with formatter-off markers. The write-diff tests have column-aligned Words tables in meter() and in the "all" row that invite the second route. But the alignment there is already one the formatter produces itself. It only needs its padding recomputed, so I let the tool own the layout everywhere rather than scatter exceptions. The "all three" row in filters_data is the one result that looks odd: "777" and the rest of the stream land on separate lines. I still take the formatter's output instead of fighting it with a marker, since it is harmless and stable.

Content must not move at all. The string literals need to stay byte-for-byte identical. That includes kHostile substituted through arg(), the escaped quote in it's "x", the m³/h unit, and the apostrophe in N'1. The order of the four tuples in rows matters because the expected parameter lists in filters_data depend on the insertion index. The same holds for the columns streamed into each QTest row. I only collapse or split whitespace and line breaks and do not touch tokens. The write-diff rows "two runs" and the Words tables need the same care: the same values in the same order.

Other test files may carry the same drift, and probably should get the same treatment in one pass so the tree is consistent. That still needs a look across the project rather than an assumption that these two files are the only ones.

Verification is about sameness. The journal and write-diff tests should pass exactly as before, with the same data row names and expectations. Running the formatter again over both files should produce no further changes, which confirms the layout is now what the tool wants. No new test is needed because no behaviour changes.